The footer's transport bar is only a bare row with no working controls. Users need loop and clip-mode switches, start, stop and record, a song position readout, rewind and bar steps, a tempo box and host sync. These should follow the engine's transport state on every GUI tick so playback can be driven from the footer.

Right now gui_transport is a flexbar that keeps only an instance pointer and exposes it through app(). Its update() just claims to repaint on its change kinds. None of the buttons, the position display or the tempo box exist, so the bar does nothing. I'm putting all the controls and their handlers in a separate gui_transport_imp and holding it behind a unique_ptr. That keeps the header light and lets callers and tests reach the controls through imp_transport(). The buttons only leave requests for the engine, and on_tick() makes the switches and the display follow the transport record. That way the GUI never holds transport state of its own. update() narrows to change kind 2, where the clip-mode switch follows the new project.

Dropping app() means any callers still need a look. The destructor has to be defined where gui_transport_imp is complete. A test should pin down take_tempo_text and position_text. For take_tempo_text: a number above 0 is taken within 1 to 999, and text that doesn't parse, or a cancel, leaves the tempo unchanged and returns false. For position_text: a false return leaves the display as it is.